The test for the findwell with and without fetchwell sometimes hangs forever under wine. The View it reads holds the dialog's accessible objects, which are proxies into the dialog thread's COM apartment. Those proxies are only released at the end of the test function, after Enter has been pressed and the dialog has closed. A release that meets the apartment while its thread is tearing it down never returns. The test should finish reliably under wine, with every assertion it makes today left as it is.

Right now `View v` is declared at function scope. In the results branch it is filled inside the WaitFor loop, and in the no-results branch after Settle(1200). Then PressKey(VK_RETURN) runs, clicks are gathered, and the dialog goes away, while v still holds its accessible objects until the function returns. The dialog thread probably ends right after its window closes. Those objects are proxies into that thread's apartment, so their release can land exactly while the apartment is being shut down. Under wine that release waits forever, and the whole test hangs.

The fix is to release the proxies while the dialog is still open. The simplest way is to wrap the declaration of v and both branches that read it in their own block, so v is destroyed before PressKey. I could instead reset v by assigning an empty View before pressing Enter. But a block scope makes the lifetime plain, and it stops later code from reusing v after the dialog is gone. A block comment will say why the scope exists, so nobody moves v back out. Nothing after the Enter press uses v, so nothing else needs rewriting. That is worth checking: any later read of it would have to move inside the block.

Every assertion stays as it is. The results branch still waits for searching to be empty and for at least two rows, and it checks that 王芳 appears and that contact/get_all_list was requested once. The other branch still checks the searching text, the list picture, the empty rows, the zero API requests, and the screenshot for the "none" variant. The test itself pins the new behaviour: it must finish under wine in both variants instead of hanging at teardown.